The loaded dictionary still starts with a header entry, "Word", ahead of the real words. It comes back from every load, shows up in every filtered list, and pushes every type-ahead match and index one place up. The loader also requires callers to pass a second, scratch string list that they then have to check is empty. The wanted result is that a load returns only the words, sorted and each ending in a space, with no header. Callers should hand over just the target list. The fuzz check should expect this new shape, so it matches what the program really uses.

Today the fuzz check's WellFormedEntries rejects any list that does not begin with kHeaderEntry. It then checks the trailing space and the strictly rising AnsiCompareText order from index 1 onward, and it compares only from the second entry. The length index gets the same offset. It expects Filter to return one row fewer than the walked FilterEntries result, and it pairs row r with filtered[r + 1], because the filtered list repeats the header. The type-ahead loop starts at 1 and breaks out once i reaches 16. LoadDictionaryOnce passes a loadBuffer into LoadDictionary. After a successful load it returns true only if that buffer is empty. When an Exception is thrown it requires entries to be empty and also falls through to the same buffer check.

The loader and FilterEntries are changing to drop the header and the scratch list, so every one of these offsets becomes wrong. A list with no header would fail the first test in WellFormedEntries, and LoadDictionaryOnce would no longer compile against the one-list LoadDictionary. The fix is to treat index 0 as a word everywhere. That means checking all entries from 0 and comparing neighbours when i > 0. The row count must equal the filtered count exactly, and row r must pair with filtered[r]. I considered keeping the header check loose, accepting lists with or without it. I'm not doing that, because the loader should never produce a header, and the check should say so.

The type-ahead probe needs its cap restated, since it now starts at 0. I'll put the bound into the loop condition (i < 16) instead of breaking once i hits 16, and keep the comment that the walk is slow. That makes the number of probes plain. An empty list is now well formed: the order loop does nothing, and the row and filtered counts are both zero. That matches loading a file that holds only a header. The catch branch becomes simply "entries stayed empty", with no buffer left to check.

The other tests need the same work. They should drop "Word" from the expected lists and shift each index down by one. It would help to pin down that a byte-by-length type-ahead of "a" can find row 0, now that the first row is a real word.